The UDP ping handling in the server's read callback produces a type-conversion warning when it picks the effective ping kind, which breaks builds that treat warnings as errors. The build should be clean again, and how pings are classified and answered must not change.

In UDPServerUDPRead, the effective kind comes from a conditional. When ping.echo is above kMaxClientEcho it yields kPingAnswer, and otherwise ping.kind, a uint8_t. kPingAnswer is probably an int or enum constant, so usual arithmetic conversions make the whole conditional int-typed. Storing that in a const uint8_t is then an implicit narrowing, which conversion warnings flag. The value always fits, so behaviour is correct. The issue is only the expression's type.

I cast kPingAnswer to uint8_t inside the true branch so that both arms share one type and no narrowing happens at the assignment. Casting the whole conditional would also silence the warning, but it would hide any real narrowing from ping.kind later. Changing the constant's declared type could affect its other users, such as the ComposePing call, which I leave as is. Other comparisons of kind against kPingRequest or kPingAnswer may still need a look under the same flags. A test should pin down that an echo above kMaxClientEcho is treated as an answer whatever the kind, and that at or below it the received kind is kept.